Some menus give the same accelerator letter to more than one item, so pressing Alt plus that letter does not reliably reach the intended item. This can happen in Portuguese, in Spanish, or in both. Each letter within a menu, and each letter on the menu bar, should lead to exactly one item in either language. Separately, the Spanish caption for the referring-physician list reads wrongly, as if it meant "lead". It should read "Médicos &Derivantes". Both problems matter to keyboard users and to Spanish-speaking staff.

Today the main-window tests only check that a few captions change with the language: the Archivo menu title, one header, and the search label. Nothing checks the accelerators. The captions come from the text tables, and the Portuguese and Spanish tables each assign their own '&' letters. A clash in one language can therefore go unnoticed while the other language looks fine. I will fix the clashes and the Spanish physician caption in the caption tables. I also want a test that catches any future clash, rather than one that only checks a few hand-picked letters.

The test loops over PortugueseTexts() and SpanishTexts(). For each one it selects the table through ws->texts and calls Recaption, then walks every QMenu under the menu bar. It gathers the non-separator action texts per menu and all menu titles for the bar. A small helper reads the character after the first '&' and lowercases it, so 'A' and 'a' count as the same key. It records the letter in a std::map, which needs the map include, and reports both captions when a letter repeats. Captions with no '&', or with '&' as the last character, are skipped.

There are some edge cases. An escaped "&&" would be read as an accelerator on '&'. findChildren also searches recursively, so submenu titles would be checked as if they sat on the menu bar; whether the menus nest needs a look. After the loop Spanish is still the active language, so the test finally pins miIndica to "Médicos &Derivantes".